When the window is narrow, the coach's status line gets cut off at the right edge. The goal, the move count, the distance to the goal and the verdict on the last move are lost mid-word. The line should shrink gracefully instead: use shorter wording, keep every number, and leave untouched any words the coach did not write itself.

Today the header declares only the full status texts, such as coachStatus, and offers no shorter form. When the text does not fit, StatusLine can only elide it at the right edge. That drops the later parts first, so the move verdict and progress go, even though the coach's phrases like "до цели минимум" or "ход ничего не изменил" have compact equivalents. I'll declare shorterStatuses(text), returning a list of forms in order of length. The first swaps known long phrases for shorter ones, the second for shorter still, and the last keeps only the "·" separated parts that hold a figure.

Working from the finished text rather than from the goal and counts lets the widget shorten whatever it shows, including task quotes and notes. Unknown words pass through unchanged. The widget then picks the first form that fits and elides only the last one. Edge cases are the empty string, which yields three empty forms, and text with no known phrases. Tests should pin the exact forms for several real lines. The manual should quote the short distance phrase.